The main window handles several failures poorly. With a read-only database, picking a plot in the list fails because the program tries to record it as the last one used, so nothing can even be browsed. After saving options that lower a plot's sheet count, the editor still holds a sheet the plot no longer has. A new plot whose name has surrounding blanks shows in the list with those blanks. The delete-plot question should default to "No". Error messages should all say what did not happen and what state the user is left in, and refused operations should be reported the same way.

Today each handler in this file builds its own message from two local helpers. `avisar` shows a "Atención" box, and `fallo` glues "No se ha podido %1" to `MotivoFalloBD`. The handlers catch `ErrorBD`, and `BtCrearNuevaParcela_Click` also has a separate branch for `ParcelaNoValida`. That helper function is being dropped from the plan module. `ParcelaNoValida` now becomes an alias for `Rechazo`, so I want one catch of `Fallo`, which is probably the common base of database errors and refusals. That single catch goes to `Dialogos::AvisarFallo`, which I give the window, the failure, a short "what did not happen" phrase and a "where you stand now" phrase. It replaces `avisar` and `fallo` everywhere in the file: in `reconstruir`, the plot click, create, delete and the reload after saving. Each consequence phrase has to be true for its case. Examples are "sigues en la parcela", "no se ha cambiado nada", and for the reload after saving, "las opciones sí se han guardado". In `reconstruir` I name the plot being read, `ParcelaActual`, rather than a generic "base de datos".

For read-only files, `Form_Load` now sets `BaseSoloLectura` from `SoloLectura(con)`. In `ListaParcelas_Click`, the call to `MarcarUltimaParcela` is the only write, and it fails on such a file. I skip the `Conexion` and the mark entirely when `BaseSoloLectura` is set, and otherwise leave the flow alone. On a failure the list still goes back to `ParcelaActual` and returns.

Next is the stale sheet. `BtGuardar_Click` rebuilds the window and then calls `LeerCultivos` and `CultivosCombos` for `HojaActual`. If the user saved fewer sheets, `HojaActual` can now exceed `Nhojas`. Reading it would show a sheet that no longer exists, and a later store would be refused by the new check in `GuardarHoja`. I check `HojaActual < 1 || HojaActual > Nhojas` and in that case release the sheet instead. Releasing means more than `Sesion.soltarHoja()`. I add `SoltarHoja`, which also zeroes `HojaActual` and resets the `FrameCultivo` caption to "Hoja :", so the window looks as it does at start-up. `LimpiarEditorCultivos` uses it too, so the two paths cannot drift apart. The lower bound also covers the case where no sheet was chosen (0), where reading would be pointless.

`CrearParcela` now documents that it stores the name without leading or trailing blanks. The list entry must match, or later clicks would look up a name that is not stored, so I add `nombre.trimmed()`. The earlier marker check compares the raw text, and that is fine. Refusals for a bad sheet count or bad frost-free bounds now come through the same `Fallo` path.

For the delete question I pass `Dialogos::No` as the default button. That way Enter on a dangerous prompt does not wipe a plot. I also drop the `static_cast<QLineEdit *>` around `TextCrearNuevaParcela`, which presumably is declared as a `QLineEdit` now; that needs a check in the header. I remove the `PlanHoja.h` include if nothing here still needs it.

Tests should pin down several things. The first is that clicking a plot on a read-only file switches plots without writing. The second is that saving with fewer sheets while a higher sheet is open leaves `HojaActual` at 0 and the caption "Hoja :". A name with blanks should appear trimmed in the list. A creation refusal should leave the list unchanged and the marker text intact. Finally, the delete prompt should default to No.